Opening a face archive can misbehave on hostile or odd files. A large archive, even a mostly empty sparse one, can declare a face count big enough to fill it. We then allocate and read an index of that size before noticing anything is wrong. A FIFO or other non-regular file at an archive's name can also be opened for reading, because the type check runs before the open and can go stale. Open should refuse absurd face counts cheaply and refuse anything that is not a regular file. It should still accept every count a real archive can have.

Today `FaceArchive::Open` asks `std::filesystem::is_regular_file` about the path, takes `file_size`, and only then opens a `std::ifstream` on the same path. The check and the open are separate lookups, so whatever is at that name when the stream opens is not necessarily what was checked. A FIFO swapped in between would be opened for reading, and the open could simply wait. The stream also carries position state: `ReadRecord` reads from wherever the stream is. `ReadKaoFace` has to `clear()` and `seekg` before each face, and the index read depends on the header read having left the cursor in the right place.

The second problem is the count check. The only bound on `count` is that the header plus `count * kKaoIndexEntrySize` fits in the file. A 2 GiB file, possibly sparse on disk, passes that check with a count that fills it. We then allocate a byte buffer of nearly that size, read it, and resize `index_` to match, all before any face is touched. No real archive needs that.

I will move the archive onto the project's native read seam, `ReadableFile::Open(path, reason)`. It opens once and reports its own failure reason, which I pass straight to `Fail`. Whether the name is a regular file then belongs to the opened handle rather than to an earlier lookup. Reads become positional through `ReadAt(offset, bytes)`, so `ReadRecord` takes an explicit offset. The header is read at 0, the index at `kKaoHeaderSize`, and a face header at its index offset. Its pixels come from that offset plus `kKaoFaceHeaderSize`. The seek, the stream clear and the failbit checks all go away. I could keep the ifstream and just add the cap, but that leaves the check-then-open gap and the blocking open in place. A file-size-only bound, even a tighter one, still lets a large sparse file force the allocation.

For the count I add a ceiling, `kMaxFaceCount`, checked before the size bound in the same condition. It reports the existing `kReasonFaceCountTooLarge` text with the count appended, so the message does not change. I also change when state is committed. The opened file and its size go into locals first. Only after the header and index have been read and parsed do I move them into `file_` and `fileSize_`. A failed open then never leaves a half-set member behind, and `Close` just resets the pointer instead of closing and clearing a stream. `ReadKaoFace` keeps its existing checks: the header offset and pixels past the end against `fileSize_`, and the dimension limit. It dereferences `file_`, which is set only after a successful open. I should probably make sure it is never reached without one.

The checks compare against the size the handle reports, so `Size()` has to describe the opened file, not a fresh path lookup. The not-a-regular-file reason text has to exist in the messages header, and that still needs a look.

Tests should pin the three behaviours. First, a 2 GiB sparse archive whose header count fills it. Open must fail with the count-too-large message naming that count, and an allocation meter should stay under about a megabyte during `Open`. Second, an archive at exactly the maximum count, padded with room for one entry more, must open and report that `FaceCount()`. Bumping the count by one must be refused, so only the cap can reject it. Third, a FIFO and a folder at the archive's path must both be refused with the not-regular-file reason, without hanging.